Typed header texts are limited only by character count, but the header stores bytes. A note or quantity typed with non-ASCII characters can fit the character limit and still not fit the field. The stored value then holds less than the edit showed. Multi-line edits get no typing limit at all, because they take no validator. When the user leaves an edit whose text is refused, the message shows before the action that left the edit has run. When OK refuses a text, the focus lands on that control without selecting the text, so the user cannot simply type over it.

The wanted behaviour:
- Typing stops at both the character limit and the byte limit of the field, in single-line and multi-line edits.
- The action that left an edit runs on the field's restored value, and its message follows once that action is done.
- A refused edit's text is selected when OK puts the focus on it.

Today LimitTyping takes only a QLineEdit and a character limit. Its validator refuses a user change that leaves the text longer than the limit and longer than it was. A text the program set, not yet modified by the user, is always accepted, so a longer text can show and still be shortened. DDV_MaxChars likewise counts only characters. Some fields in the header are byte arrays. A note of, say, accented letters can stay under the character count and run past the bytes the header keeps, so what the edit shows is not what gets stored.

I add a second measure, bytes of UTF-8, and give it a default of "no limit" so existing callers are unaffected. The constant is kAnyBytes, set to the largest size_t. The refusal rule stays the same and is applied per measure: a change is refused if it leaves the text beyond a limit in a measure and longer in that measure than before. That keeps the rule that an over-long program text can be shortened, in either measure.

For QPlainTextEdit there is no validator hook. I watch the document's contentsChanged, because that signal fires even when the program writes with the edit's signals blocked. I remember the last accepted text, and undo a refused user change at once with the cursor put back where it was. Undoing the change immediately, before anything reads the text, is simpler than filtering key events, which would miss paste and drop. DDV_MaxChars gets the same byte limit. Its message still names characters, which is the measure users understand, even when bytes were the cause.

ExchangeLeft currently replaces the refused text and says so before anything else happens. I want the restore to happen at once, so the action that triggered leaving, for example a button click, runs on the field's value. The message is deferred until that action is done. That needs the after-action helper. Separately, Fail should select the edit's text along with focusing it.

Tests should pin down the following:
- Typing keys one by one keeps each key that leaves the text within both limits. A helper that builds the expected texts per key for both limits does this.
- A read with a text of 4 characters within 6 bytes passes, and one that exceeds either limit fails on the right edit. This needs a case field saying which edit was refused.
- A multi-line edit takes back an over-limit keystroke and keeps its cursor where it was.
- A Latin-1 note in an older file that is longer than the limit shows without a message and can still be shortened.
- Leaving an edit runs the next action on the restored value.
- OK in the repair and Options dialogs takes no text the dialog refused.